The command-line checker ignores the new check mode and red-highlight coverage settings. It also ignores any override passed on the command line, so its segment count can disagree with the pass it actually runs. The CLI should honour the mode and coverage options the same way the window does, so that results and progress totals match.

Today main loads CheckSettings straight from env.settingsPath with loadCheckSettings. It computes the progress total by hand: prepareArticle, then cutSegments at twice segmentChars, then splitSegments. The parsed options.mode and options.coveragePercent never reach the environment. The pass code now builds its settings through passSettings(env), which layers the environment's overrides over the settings file, and it cuts the article through cutArticle. So the CLI's total could drift from the number of segments the pass really processes, and the chosen mode would be dropped.

I copy options.mode and options.coveragePercent into env first, then take settings from passSettings(env), and take total from cutArticle(article, settings).segments.size(). This needs pass_steps.h, which declares passSettings and probably cutArticle. I don't keep the hand-written cut, because one shared cutting path keeps the total equal to pass.total whatever the mode. A test should run the CLI with a mode and a coverage override and check that the progress total equals the segment count of the pass.